Reading or writing a stream slot in large pieces is slower than it should be. Every byte passes through the slot's 16 MiB buffers, so a caller that moves a whole chunk or more in one call still pays for an extra copy of each chunk. Requests of a chunk or more should go straight between the file and the caller's memory. Nothing visible may change: the file on disk must be byte-for-byte what small pieces produce, encrypted or not. Returned counts, end-of-data behaviour and the error lines for each failed file operation must also stay the same.

Today a slot moves data in two steps. `ReadChunk` always reads into `slot.rbuffer`, and `_ReadBytes` then copies out of that buffer into the caller's memory. On the write side, `_WriteBytes` copies into the write buffer, and the overflow flush writes the buffer once it is full. Encryption works in place in those buffers. For a caller that reads or writes the whole payload at once, each 16 MiB chunk is therefore copied once more than needed. Data passes between the caller and the slot's buffers, then between the buffers and the file. That extra copy is the cost I want to drop.

I will not change where chunks begin and end. A simpler idea would be to write a large request out in one go. That would move the chunk boundaries, and with them where the cipher runs and where the zero fill of the last 8-byte block lands. The stream would then no longer match what small pieces give.

Instead, `ReadChunk` takes a target: either the read buffer or caller memory of at least one chunk. The flush takes an optional source from which a full chunk is taken. For an encrypted stream the cipher reads from that source while it fills the write buffer. For an unencrypted stream the source goes to the file directly. The points in the stream where I/O happens stay as they are, so the file operations, their order and their reported lines stay as they are too.

The tricky cases are mostly about partial state and the edges of the stream. A large write can start after a short one, in a partly filled buffer. The part that tops up the buffer must still go through it, and only whole chunks after that go direct. The mixed test writes 5 bytes and then the rest, and the result must equal both the 4096-byte-piece file and the one-piece file. On the read side, a short read followed by an oversize request must return `size - 5`, and the next read must give 0. A direct read of the last chunk of an encrypted stream must hand out only the payload and not the fill bytes. So the count returned from the length header has to limit what the caller sees, even when the cipher ran over the caller's memory. Read-modify-write of a whole encrypted stream in one read and one write, on an `r+b` file, must leave a file equal to a fresh stream of the inverted payload.

Errors matter as much as data. A large read that crosses chunk boundaries and then fails at a later chunk must report the failure with line 439. It must also report one continuation line for each boundary already crossed, so the test expects as many copies of that line as the fault index. The shared fault test must be able to run the same pass with a larger piece. So `RunSlotPass` takes the piece size, `CheckEveryFault` passes it on with 4096 as the default, and the large unencrypted list of expected faults is checked twice: at 4096 bytes and at `2 * kChunk`. In the direct case the first chunk goes to the file from the caller's memory. The expected operations and lines (268, 439, 508, 539, 370, and the restart and release lines) must still be identical.

Besides the slot code, the header comment needs to say that large requests skip the buffer copy. The overflow flush probably needs its own set of lines alongside the release and restart ones, since it writes a full chunk with no block alignment and leaves the header for later. The tests above pin down byte-identical output, correct counts and end-of-data, fill bytes kept from the caller, and unchanged error reporting.